Several round icon buttons each draw themselves separately: the filter button, the chart info button, the title bar's back control, the table's page and reset buttons, and the gear. Their hover, press, focus and disabled looks have drifted apart, and every fix has to be made in each copy. They should share one round icon button look and keep their current sizes and behaviour.

Today FilterWidget derives from Pressable, returns a fixed 48×48 sizeHint and paints itself in its own paintEvent. The same pattern repeats elsewhere. The title bar has a private BackControl that draws a hover/down ellipse inset by 4 and an amber focus ring. The table has a TableIconButton that dims its glyph to 0.38 alpha when disabled and insets the glyph by 7. The chart info button paints its own outline. Each copy chooses its own alphas, insets and focus handling, so they disagree. I am moving all of them onto a shared RoundIconButton that takes a glyph, a tint, a side length and a small style record (highlight colour, highlight inset, icon inset). Subclassing it, or constructing it directly, is simpler than keeping one more paintEvent per button.

For FilterWidget the change means changing the base class and dropping its sizeHint and paintEvent. The side has to come from the constructor, and the construction in the source file still needs checking. I am also renaming the dialog accessor from openDialog to shownDialog. The old name sits next to openMenu and reads like an action, while the accessor only returns the dialog on screen or null. Every caller and test that uses openDialog must be updated. Tests should check that the button still measures 48 and that shownDialog is null both before a press and after the dialog closes.